The fuzz harness for the snapshot and mutation exchange only checks that the served snapshot is valid JSON. Now that the pending mutation queue is persisted in the state file, fuzzing should also confirm that this queue comes back intact after a restart, and only once.

After each input, the exchange fuzz target feeds mutations into a WifiState and checks that route_snapshot returns JSON that json::accept accepts. Nothing exercises the state file, even though the not-yet-pulled queue now goes into it and charger_fichier_etat returns the entries it restored. Fuzzing is the cheapest way to push odd mutation payloads through the write/load round trip. I'll give the harness its own directory under temp_directory_path, named with the pid so parallel workers don't clobber each other's files, and pass it in as a DossierLocal lambda.

After ecrire_fichier_etat, I load into a fresh WifiState that carries over identifiant_paquet, which the file path probably depends on. Then I check three things: relance.mutations equals etat.mutations, the returned JSON has the same size as the queue, and a second charger_fichier_etat returns empty, so nothing gets queued twice. I use T0 as the clock so that the sessions filter at load time stays deterministic.